The text form we give git for terrain diffs is not stable. An L2 prints one way when its O2 sits beside it and another way when git hands over an old version alone, so a diff against history can show every line as changed. Even between two lone L2s, making one section stored or empty renumbers every later block, and all those lines change too. The O2 text lists bare entry numbers rather than sections as the reports name them. Large terrains also print slowly. Each file's text should depend only on that file's bytes and keep unchanged posts on unchanged lines.

Today there are three writers. writeTerrainText takes a TerrainMatrix, which is a terrain read with its O2, and prints "sect X,Y row R:" lines walked by section. writeLoneL2Text prints the blocks of a bare L2 as "block B row R:" lines. writeO2Text prints "entry N: offset". Which writer an L2 gets depends on whether an O2 is found next to it. Git passes an old version as a loose blob with nothing beside it, so the two sides of one diff can be printed in different formats and never line up. The text is also not a pure function of the file's content, so caching it is unsound.

My fix is to drop the matrix-based writer and have the L2 text come only from the L2's bytes, as a span. Keeping the matrix view and making the lone view imitate it is not possible, because section positions only exist in the O2. That leaves the block number, which I also take out of each line. Once a section becomes stored or empty, every later block moves, and "block B" would then change on every line after it. So each line becomes just "rN:" followed by the posts. The line's place in the text still fixes its block and row: line L, counting from 1, is row (L - 2) mod 16 of block (L - 2) div 16. The header comment should state that mapping. Layout detection stays as it is: 7-byte records unless only 9 divides the size. Leftover bytes that make no whole block are still reported at the end.

The O2 text is where the sections get named. When the number of offsets is a perfect square (side from llround of sqrt, checked by multiplying back), each line reads "Sect X a, Sect Y b: offset". Sect Y is counted from the north edge as side - 1 - i / side, matching how the reports number sections. When the count is not a square I fall back to "entry N". If the O2's size is not a multiple of 4, the leftover bytes get a line of their own instead of being dropped silently. The header also gives the side as "N x N sections" so a reader can convert back.

For speed, I stop calling fwrite once per line. Each writer builds one string, and the L2 writer flushes after a block once the string passes 1 MiB, then does a final put and fflush. appendNumber is used for row numbers and O2 indices in place of std::to_string concatenation. Those indices are size_t, so I widen it to uint64 with a bigger digit buffer. The header can then drop terrain_matrix.h and the vector/string includes in favour of span. The .cpp includes terrain_matrix.h itself, probably for the record constants and decodeRecords.

Other places need to follow. The textconv dispatch probably still chooses between the matrix path and the lone path and needs a look, so that it always reads the file whole and calls writeL2Text or writeO2Text. The benchmark should time what git actually runs: each file read whole and printed separately. Anything that parses the old "sect X,Y row R" form has to change as well.

Tests should pin down that an L2 prints identically alone and with its O2 beside it. The levelling diff test should rebuild every post by reading the O2 text for block offsets and the L2 text for rows, converting Sect Y back with sections - 1 - sectY. That check covers both the north-based numbering and the line-position mapping. The existing check that the text forms are stable across runs should keep passing.